The end-of-run summary texts shown on screen and written to the log currently end each line with a stray carriage return. Log entries should hold clean text with no trailing "\r", so the log reads correctly and the screen and log output stay consistent.

Right now, in the test EndOfRunTextsOnScreenAndInTheLog, each log line is split on newlines and the text after "] " is taken. That text still carries a trailing "\r", so the test expects strings like "Write Data Error\r" and "From File: a.nt\r". The end-of-run texts are probably built with CRLF endings meant for the on-screen view, and those endings leak into the log, which already supplies its own line breaks. I want the log to store the bare text. The tidy place to fix it is where the texts are produced or handed to the logger, not by trimming in the test.

What else changes: whatever builds these lines, and any screen path that relied on the "\r", still needs a look so the screen output does not break. The test keeps its five-line count and the prefix check on the records/elapsed line. It should now pin down exact lines with no "\r", and that the "3 rows can not convert." fragment appears without one.